When a number box is given a stored value outside its limits, such as a mine count of 4,294,967,295 in the difficulty window, the box is only as wide as its limits need. The text scrolls and only the last digits show. The box should be wide enough to show any value it is given, so users can see what is actually stored.

Today NumberBox::sizeHint measures only Format(_minimum) and Format(_maximum), each with a trailing space, and uses the wider one for the text width. SetValue stores _value and sets the line edit's text, but nothing tells the layout that the width might need to change. A stored value larger than the maximum therefore overflows the line edit, which scrolls to the end. I can't just measure _value, because that follows every keystroke. The box would then resize as the user types, and shrink back once the value is clamped. Instead I'll keep a separate _given, set in the constructor to the minimum and in SetValue, and measure the largest of the minimum, the maximum and _given.

Because the hint now depends on the value, SetValue has to call updateGeometry so the layout asks again. _given also needs a declaration in the header. The test should check that the mine box's line edit is at least as wide as the advance of its full text plus a small margin, so that the whole number is visible rather than only its last digits.